When a handler or helper fails and hands an upstream error back to its own caller, it rebuilds the error from the underlying text each time. This is repeated in many places and reads as if a new error were being made. Errors should pass through unchanged, and forwarding one should be a single clear step that every call site does the same way.

In open_signup, helper_state and helper_open, every failed step that passes an upstream error through unchanged is handled by calling make_error(x.error()). That takes the text out of one Result's error and wraps it again into a fresh error value of the return type. The same pattern shows up across the codebase: the record readers, the ACL loader, the palette, the tray and the config saver all do it. The outcome object settled by Responder is also being moved off its own ok/text pair, so errors are becoming a single Result-style shape throughout. With that in place, the thing to return is the failure itself, and the Result type should be able to hand that over directly through failure(), whatever value type the caller's own Result holds.

I will use allowed.failure() and launched.failure() for the pass-through cases in this file. I will leave make_error where the message is actually built, as in "could not open the signup page: " plus the upstream error, because there the text changes on purpose. The edge case is a mismatch in value types, for example a Result<void> or a Result<HelperLaunch> being forwarded from a function that returns Result<nlohmann::json>. failure() has to convert implicitly across those types. A test should check that a rejected caller to each handler gets exactly the text that check_local_caller produced, with nothing added.